Every bounded look at a disk or file that may hang (a stat, a mount check, a read, the open of an image) waits its own fixed 2 s. Tests of a hung FUSE-backed disk cannot shorten these waits, so they run slowly. Instead, all of these looks should wait one bound that a test can set lower for its duration.

Today each place keeps its own copy of the same 2000 ms. BoundedStat has kStatWithin, which is also the default for StatWithin, MountAnswersWithin and PathMountAnswersWithin. The disk image opener has kOpenWithin, and the file byte source has kAnswerWithin. The storage tracer passes kStatWithin when it stats a loop device's backing file. A test that freezes a FUSE mount therefore waits 2 s at a look that hangs and cannot ask for less. I could add a `within` parameter to every caller, but these looks sit deep inside Describe and CDiskImage::Open. A single AnswerBound(), read at each call and in the default arguments, reaches all of them. A scoped setter in the tests can then lower it and restore it afterwards.

Here, in AddFile, the tracer takes AnswerBound() in place of kStatWithin. The EACCES path through AddHostOfUnseenFile and the S_ISREG check stay as they are. The other constants go too, so no call site keeps its own 2 s. The test should set a short bound such as 500 ms after setup. It should then check that describing the hung loop disk and opening the image on the frozen mount each finish before the program's normal bound. Setup itself should still run under the normal bound.